Map layouts currently size their labels with whatever text measurement the Graphviz side uses. That does not match how the canvas actually draws the text with the toolkit's map font, so labels can come out too wide or too narrow for their boxes, and differently from one platform to another. The background layout worker should be able to lay a graph out using label widths that agree with the canvas's own drawing. When no such measurements are supplied, it should fall back to the map font's built-in metrics.

Today `MapLayoutWorker::Request` takes only a `MapGraph`. It stores it as a pair of generation and graph in `State::pending`. `Work` pulls that pair out under the lock, drops the lock and calls `LayOutMapGraph` with the graph, the effort, the layout and the error string. Nothing tells the layout how wide the canvas's characters are. The renderer is moving to its own text-layout plugin that sizes lines from a `MapTextMetrics`, and the canvas side gains `MeasureMapText`, which measures the characters of a graph's labels with the drawing font. The worker is the link between them, so it has to carry those metrics from the request to the layout call on the worker thread.

I'm replacing the pair with a small `Pending` struct holding the generation, the graph and a `shared_ptr<const MapTextMetrics>`. A third pair element would read badly as `first`/`second`. The shared pointer to const matters because the caller may hand the same metrics object to several requests, and `MeasureMapText` can return `known` itself, while the worker reads it off-thread. Shared immutable ownership keeps it alive without copying. The pointer is moved out under the lock along with the graph, before `pending` is reset. The header gives `text` a default of null so existing callers keep compiling, and a null pointer falls back to `MapTextMetrics::MapFont()`. A test should pin down that a request with custom metrics yields node widths that follow those metrics, that a null request matches the map font's widths, and that a newer request replacing a pending one takes its own metrics with it.